After a successful timetable build, the message bar keeps saying the timetable was built and is valid. It still says so after an edit drops the placements, after a cancelled rebuild, or after a close or an open, which misleads the user. The message should hold only while that built timetable still stands, and should then go back to "Ready".

Today, when ID_BUILD_TIMETABLE ends with a valid timetable, OnCommand puts kBuiltText on the list status port. Nothing ever takes it back. The text goes stale as soon as the document's timetable is replaced, dropped or made invalid. Edits, a rebuild, a close or an open can all do that without going through this command path. Clearing the message at each such site would mean touching many places, and some of them are probably inside EventDoc. So I record what the message speaks of instead: a flag, the Timetable pointer and its creation date. BuiltMessageHolds() then checks that the current timetable is the same object, built at the same time and still IsValid(). The date check catches a new timetable allocated at the old address.

The frame's OnIdle already refreshes the title and indicators, so it can also call a check there. When the message no longer holds, the frame forgets it. It resets the text to "Ready" only if the message field still shows exactly the built text, so other messages survive. The flag must be cleared at the start of each build, so a cancelled or failed rebuild ends the message. A test should cover a build, then an edit that invalidates, then idle, and check the text returns to "Ready". It should also check that an unrelated message is left alone.